Running a script across a large fleet costs one thread per board: each board gets its own connection in a thread of its own, with its own event loop. With many boards and no job limit, that means hundreds of threads doing mostly nothing but waiting. The fleet should run many boards on a few threads, about one per core, with a way to choose how many. Each board must still keep its own pacing, waits and verdicts exactly as when it runs alone, and no board's fault or slowness may hold up another.

Today the fleet keeps one Running entry per board index in m_running, holding the board's QThread, its BoardRun and its inbox CallQueue. BoardRun::run blocks that thread's event loop through an EventLoopPause and an EventLoopClock while the port connects, while the runner paces frames and waits, and while the connection closes. threadFinished(index) then tidies up after each board. That blocking is the whole reason for one thread per board. A run that blocks its loop cannot share the loop with another run. m_jobs limits how many boards run at once, but 0 means all of them, and the run still costs a thread.

So the run has to stop blocking. I am turning BoardRun's body into a coroutine, running(pause, clock), that awaits its pauses, the clock's sleeps and the connection's closing. run() keeps working for a single board by driving that coroutine with an event-loop pause and clock. A Pacer can then drive many of these coroutines on one thread. In the fleet, each thread gets a Crew, which is private and defined in the source file. A crew owns its pacer and the runs it is handed. The header keeps a CrewSlot per thread, holding the thread, its crew and a count of boards still running there, and m_running becomes board index to crew index. threadFinished goes away, because threads now end only when the whole fleet ends. A new setting picks the thread count, with 0 meaning one per core, and startCrews creates the threads up front.

There are edge cases to handle. If a crew's pacer cannot make a timer, the board has to end as Unreachable with a reason rather than hang. A stop has to reach each board through its crew's inbox. Each crew must be deleted only after the fleet has emptied its own queue, since crews post into it. Many boards now post through a few queues, so CallQueue should issue one wake-up for a batch of calls rather than one per call.

Tests should run more boards than threads and check that every board finishes with the same verdict it would get alone. They should also check that one board that is unreachable or slow does not delay the others on its thread, that stopping reaches every board, and that a thread count of 0 resolves to the core count.